The search-versus-oracle test and the fuzzer each hard-code their own list of option settings (check off, check on, check "extended"), built by hand inside the loop. That third setting is going away. The mode we want to exercise now is the check starved of allowance. We want one shared set of modes that both harnesses walk, each with a readable name, so adding or changing a mode can't leave one harness behind.

Right now `confronta` loops over 0, 1 and 2. For each value it fills a default `Opzioni` by hand, setting `controllo` when the value is above zero and `esteso` when it equals 2. It labels the trace with a nested ternary. It checks the node count against the oracle only when `controllo` is false. The fuzzer repeats the same loop almost word for word. So the meaning of "mode 2" lives in two places, and both depend on `esteso`. That setting no longer describes what I want to test. What I want is the check running with so little allowance that it keeps giving up, and it should still reach the same outcome to the byte.

Instead of rewriting both loops again, I'm putting the list of modes in one shared header. It holds a count, a function that returns the `Opzioni` for a mode index, and a name for the trace. Both harnesses include it and loop up to the count. The node-equality condition has to read `opzioni.controllo` from the built options, not a local flag derived from the index. That way any mode with the check off keeps the strict node-for-node comparison, however the list is ordered or extended. The fuzzer's `lavoro.nodi` check changes the same way. The comment above `confronta` needs to describe the new third mode.

The test should still pin down that every mode gives the oracle's result, grid and classification, and the same console transcript. It should also pin down that the node count is exact whenever the check is off. The starved settings probably have to pass the options' validity rules, which `imposta` now enforces, so I need to check that the shared mode table builds valid options.